Making jobs from many marked order lines with "Görev Ekle" is slow and looks wrong on a large store. The order and job grids jump through every line, and the customer detail and buttons tied to them fire each time. The window repaints throughout, and the board's lists are read more times than needed. The grids should move once, the window should repaint once, and each list should be read once.

Today CreateJobs loops over the marked lines and moves DataSiparis and the job view once per line. StokDataGrid, GörevGrid and DBGrid2 follow each move, so each one scrolls and emits rowChanged for every row it passes, and whatever is wired to that signal runs every time. After the loop the code calls app::RefreshData(DataSiparis) and then ReloadBoardLists. ReloadBoardLists gives the order list its board query again and reads it, so the first refresh is read and thrown away. ReloadBoardLists also reads DataSipEleman again, though the staff rows are presumably already current.

The fix is a scoped hold on each of the three grids, plus setUpdatesEnabled(false) with a scope guard that turns updates back on. When the last hold is released, the grid follows the view's current row once. I drop the extra RefreshData here and the DataSipEleman refresh in ReloadBoardLists. The store-error path in InOneAction needs its own setUpdatesEnabled(true) first, because the warning box appears while the action still holds repaints and the board behind it must show. The test should pin down several things: jobs made for every line, at most two rowChanged signals from the order grid and from the job grid, two reads of DataSiparis, one read of DataSipEleman, updates enabled afterwards, and the job grid standing on the first new job.